The main window has no way to look up what a Latin form is. Today a pupil can only type a dictionary entry to see its paradigm, or drill forms with "Üben…", and the drill complains when no word has been entered yet. I want a "Bestimmen…" window, opened with F7 or from the pane's context menu, and usable before any word is entered. Typing a form should list its possible readings, grouped by entry. Choosing a reading should print that word's paradigm as typing its dictionary forms would, and for a verb it should show the tense page with the chosen cell.

Right now MainWindow builds the "Üben…" action, adds it to the window and appends it to paneMenu_. It creates UebenFenster lazily in ueben() and deletes it in the destructor. The window holds the form's pages, and these can tell us the pupil's own words. Steuerelemente lists the buttons with their captions and whether they print a verb page. No path goes from an inflected form back to its paradigm. I will follow the Üben pattern. I will add a QAction named bestimmenAktion with F7, using a window shortcut context so it fires wherever focus is in the main window. I will append it to the pane menu and open BestimmenFenster lazily. I will pass in the colours, a callback that returns analysis::eigeneWoerter over the current pages, and a callback that prints a chosen reading. The window's background comes from bild1_ each time the window opens, as Üben does. The destructor now deletes both windows.

Printing a reading goes through a public zeige(Deutung). It calls form_.eingeben with the reading's input, which matches what typing the dictionary forms does. For a verb it also has to reach the right tense page. That page comes from clicking the control whose caption equals the reading's seite and that reads a verb. I compare against the existing steuerelemente table, so I don't keep a second mapping. Nouns stop after the input. If the caption matches no control, nothing is clicked, which is harmless.

The pane-menu test has to change: after Üben there are now another separator and "Bestimmen…" with F7, always enabled. The new tests should pin down four things. F7 opens the window before any word and produces no message. Typing "rosam" groups readings under "rosa, rosae" with stem and ending, and digits give "Keine Deutung". Choosing a reading of "laudabimini" shows "PR.IMP.F1. PASS." for "laudo". After that, reopening the window lists the word first as the pupil's own.